The unit's derived stats keep gear bonuses in opaque slots: gear24 arrays indexed by G24_ enums, gear41, gear87 and gear93. This makes code that reads counter-attack or reflected damage hard to follow and easy to index wrongly. Each gear value should have a clear, named home, and the tests should read it by name.

The reflect/counter test in this file still writes t->drv.gear24[1] to give the target packed 2d4 reflected damage. It then clears that slot and sets gear24[0] to 100 for the counterattack half. Those indexes mean piercing bounce and counter-attack chance only through the G24_ enum order. Once u_drv_t names each gear value separately, the array and its enums go away, so this test has to use the fields bounce_p, bounce_f and ctr_atk. reflect_dmg and counterattack read those same fields.

Today the test checks only the piercing slot, even though reflect_dmg reads both piercing and fire. I will run the same block over a pointer-to-member for each of the two, zeroing both before setting one. That way each pass shows that a hit triggers reflected damage and no counterattack, whichever reflect value is set. After the loop, bounce_f is the one still set, so I clear it before giving ctr_atk 100 and checking that a miss counters.